Per-voice modulation costs more than it should. Every voice calls the sequencer and LFO modulation entry points on every block, and usually no slot is in use, yet each call still pays out-of-line call overhead. These per-block calls should cost next to nothing when idle, and behaviour must stay the same.

Right now applySequencer and applyLfo are defined in the .cpp. Each loops over its two slots and forwards to apply with the slot, the amount index, the destination list (sequencerDestinations, or lfo1Destinations/lfo2Destinations picked by lfo == 0) and the optional per-slot memo. Every voice runs these every block, and mostly no slot is assigned. So the work is tiny, but the non-inlined call into another translation unit still costs something each time, and the compiler cannot see through it to the cheap case. Moving the two bodies into the class definition in the header lets callers inline the loop and the argument setup. I keep apply itself where it is.

The bodies move over unchanged. The sequencer passes no memo. The LFO still maps memos to &(*memos)[j] only when it is non-null. The default nullptr for memos stays on the declaration. I'm adding a short comment that says why these two are inline. A test should check that, for both LFOs and the sequencer, with memos and without, the modulated buffers match before and after.